The MQTT password file is read even when others can read it, and when it can't be used the log only says "cannot be read". The password should be refused if others may read the file, and the log should say why. The module should also list its setting keys for the starter settings file that orvanta3d --init writes.

Right now BrokerPassword opens the password file with an ifstream and reads up to a fixed byte cap. It keeps the first line, trims a trailing carriage return, and returns nullopt only when the open fails. Permissions are never checked. The MQTT feed then logs a fixed "cannot be read" message with the path. I'd rather not add a permission check inline here. There is a shared reader in modules/common/SecretFile.h, and ReadSecretFile takes a path plus a problem string. So BrokerPassword gains a problem out-parameter and passes the work through to it. That moves the first-line logic and the byte cap out of this file, which is why the kMaxPasswordBytes constant and the fstream include can go. The stored-password branch stays as it is. The feed's trace becomes "MQTT password not used: " followed by the problem text.

For --init I add ValueTapSettingKeys, a null-terminated TPluginSettingKey table. It lists one source's keys as Source1 plus the MQTT keys, and the plugin exports it as settingKeys. That needs the abi/ConstUnit.h include.

The test makes the pass file readable by group and others and expects BrokerPassword to refuse it, with "mqtt.pass" in the problem text. It then sets the file to owner read/write only and checks that the broker login still works.